The Markdown reader has no bound on memory. A file made of millions of tiny blocks, or one paragraph spread over millions of short lines, makes the block parser build nodes, kept text and link reference definitions with no limit. The records it produces can take tens of bytes for every byte of the file, and on a 32-bit host that can use up the whole address space. Reading should stop once the document reaches a memory ceiling. The document then ends where reading stopped and is marked as cut, so the layout can say so, and files of real size are unaffected.

Today `BlockParser::Parse` reads the whole text line by line and finalizes every open node, with nothing to stop it. Nodes come from a chunked arena. The first chunk holds 16 nodes, the second 256, and later ones double up to 2048. `NewNode` works out each new chunk's size from the size of the one before. Texts are kept in their own chunks through `KeepUnits`. `Release` frees a chunk once the last live node in it is released. Nobody counts how many bytes these chunks hold, so the parser cannot weigh its own memory against a ceiling. The document side now keeps that tally: `DocumentBytes`, `readerBytes`, `memoryCeiling` and `DocumentFull`.

First I need a running byte count for the parser. A `chunkBytes` counter goes up whenever an arena or text chunk is allocated and down whenever `Release` frees one. For the arena, `Release` only knows the chunk's index, so I'm moving the size schedule out of `NewNode` into a free function `ArenaChunkNodes(index)`. Allocation and release then compute the same size from the same rule. The sequence stays 16, 256, 512, 1024, 2048, 2048, and so on, which matches what the old rule produced. For text chunks the capacity is whatever `KeepUnits` chose, and it can be larger than the usual growth step. I record each one in a new `textCapacities` vector instead of trying to work it out again later. `Parse` has to clear that vector and `chunkBytes` along with the other state, because a parser may be reused.

`HeldBytes` adds up the chunks, the reference definitions, and the lent lines of the open leaf. There are two places to check it. Inside the line loop, `ParseFull` reports `readerBase + 2 * HeldBytes()` to the document. Each node is counted twice so there is still room for the blocks it becomes during rendering. If that total is over the ceiling I break out of the loop, as though the text ended at that point. The normal finalization still runs and the removed paragraphs are still released, so the tree stays consistent. During rendering, `DocumentFull` reports the plain `HeldBytes` and sets a sticky `stopped` flag, so `RenderBlock` can return straight away on every later node without recounting. Because `stopped` persists, it must be reset at the start of each parse.

Reference definitions get their own limit: a quarter of the document's ceiling, or `SIZE_MAX` when there is no document. Without it, a file that is almost entirely definitions could take the whole budget before any block exists. If that limit fills up, `references.full` marks the document as truncated after finalization. I still need to check how `references` enforces `ceiling` and what it does with definitions that no longer fit. Every use of `document` inside `Parse` is guarded by a null check, so parsing without a document behaves exactly as it does now.

The ceiling check happens before a line is read. So a line read while the parse is under the ceiling goes in whole, and a single huge line can go past the budget. The inline renderer covers that case separately by cutting any text longer than `kMaxInlineUnits` or than the remaining room allows. The `while (start < n)` loop is otherwise unchanged, and the expand and tab handling is untouched.

Tests should cover these cases. A large generated file of tiny blocks, read with a small ceiling, ends early with `truncated` set, and its held bytes stay near the ceiling. A normal document does not set `truncated`. Parsing twice with the same parser resets `stopped` and `chunkBytes`. After a full parse and release, `chunkBytes` goes back to zero, which shows the arena sizes computed on release agree with those computed on allocation. A file full of definitions sets `truncated` through `references.full`.